Stopping the dummy audio back end can hang for as long as one period lasts, because the audio thread only looks at the stop request after it wakes for the next period. With a large period at a low sample rate, for example 65,536 frames at 1 Hz, that is 18 hours, so stopping the host or quitting never finishes. Stopping should return at once whatever the rate and period size, and no further periods should be processed after it returns.

Today the dummy back end's `run` loop checks an atomic `running_` flag, calls `callback.process` for one period, works out when the next period is due on an absolute schedule, and then calls `std::this_thread::sleep_until(due)`. `stop()` clears the flag and joins the thread. Nothing can interrupt that sleep, so `stop()` blocks until the current wait ends. At ordinary rates the wait is a few milliseconds and nobody notices. The rate and the period are user options, though, and at 1 Hz with 65,536 frames the join lasts 18 hours.

The sleep has to become a wait that `stop()` can cut short. I am replacing the atomic with a mutex, a condition variable and a plain `running_` bool that the mutex guards. `start` and `stop` set the flag under the lock, and `stop` calls `notify_all` before the join. The audio thread holds the lock only between periods. It releases the lock around `callback.process`, so `stop()` never waits on plugin work. It takes the lock again before the stall check, and it waits with `wait_until(lock, due, predicate on !running_)`. The predicate handles spurious wakeups. It also catches a stop that lands before the thread starts waiting, because the flag is read under the same lock, so the notification cannot be lost. A stall of more than a second still resets the schedule and goes round again. That path re-checks `running_` while it still holds the lock. The atomic include goes away and the mutex and condition_variable headers come in.

A test should start the host at 1 Hz and at 8000 Hz, both with 65,536-frame periods. It waits until the first period has been processed, times `stop()` and expects it to take under a second, which is far below one period. It then checks that the processed frame count does not change shortly after stopping.